The process layer still reaches straight into the UI window manager to create a process's base window, to read the toolbar height and main screen frame, and to tear down a process's windows on close. Process code therefore cannot be built or tested without the window layer. The process side should depend only on a narrow window service that the UI supplies. When no UI is present, that service should fall back to a harmless default that finds and creates nothing.

Today the task code calls window-manager free functions directly: NewxWindow in MakeBaseWindow, GetVisibleToolbarHeight and GetMainScreenFrame in ComputeBaseWindowFrame, and delwstateproc in VQ7TaskConcrete::Close. That is why it includes ui/window_manager.h. A header on the process side also includes ui/window_record.h. I will route these calls through a process-owned window service, obtained with Q7ProcessWindows(). SetQ7ProcessWindows swaps the implementation, and the UI side installs the real one. I prefer this to link-time stubs of the free functions because a test can then choose, per test, whether the real layer is present.

With nothing installed, Q7ProcessWindows() must still return a usable default. NewWindow returns null, FindWindowByID returns null, and GetOwner and GetOwnerByID return -1. The default toolbar height and screen frame must still place base windows sensibly. MakeBaseWindow already returns false on a null window, so a missing window layer simply means no base window.

The new test clears the installation and checks the frames for numbers 1 and 200 against the default screen. Those two cases cover ordinary placement and the clamping that keeps a large number on screen. It also checks the null and -1 answers, then reinstalls the real layer. The existing placement test also installs it first, because it changes the screen frame and toolbar height and should not depend on test order.